The server-side file helpers (the lock, the listings with a probe, and uploading a file under a temporary name and then putting it in place) report failures two ways. Expected refusals, such as a lock that already exists, are hidden by temporarily swapping the connection's listener. Every other failure goes out through the listener as a side effect. Callers therefore cannot decide what the user sees, and a failed upload comes back as a return code with a magic value for "abandoned". The helpers should return their results as values and never show or print anything themselves.

Today this header says that everything runs synchronously on the caller's CFtp. Failures whose reply is an answer reach nobody, and every other failure reaches the CFtp's listener. That first half is done by QuietErrors. While it lives, it installs itself as the listener, counts and keeps the last ErrorMsg, forwards status, progress and completion to the previous listener, and puts that listener back when it is destroyed. The implementation wraps almost every call in one: the listing around an anchor, making and deleting the probe, each MakeDir of the lock and its owner mark, listing the lock's marks, and breaking a lock. UploadInPlace returns an FtpOutcome. Its failing call's text has already gone to the listener, and it uses kUploadAbandoned, which is -1, with no text when keepGoing said no or the temporary vanished.

The trouble is that error reporting is split between a listener side channel and return values. Whether a failure is shown depends on whether a QuietErrors happened to be alive at that moment. The start-up sequence has to guess what an ErrorMsg means: a damaged brain, no connection, or something to ignore. Swapping listeners also makes nesting fragile, because each QuietErrors must restore exactly the listener it replaced. The calls already return outcomes that carry text, so the listener route adds nothing except coupling.

I am going to drop QuietErrors entirely and let the outcome of each call be the only report. The connection's ErrorMsg is then never relied on; the start-up sequence's override can do nothing. Callers that need to tell the user something read the outcome's text and decide for themselves. A failure the start can live with is printed. A failure it cannot live with goes through a single reporting path that may show the start-up dialog. That means the wrapper-free call sites in the implementation simply use the return value, as in `MakeDir` converted to bool. I prefer this to keeping QuietErrors and adding a "loud" variant because any listener swap leaves the question of who hears what decided at a distance from the call.

For UploadInPlace, a bare FtpOutcome with a sentinel code is a poor fit. "Abandoned" is not a server reply, so there is no text to show, and -1 sits in the same field as real codes. I will return a small Placement value instead. It holds Placed, Failed or Abandoned, carries the failing call's outcome only when the result is Failed, and converts to bool as true only when the file was placed. A Why helper gives the failing text, or a caller-supplied phrase when the upload was abandoned. Callers then never have to invent a message for a case where nothing failed. PastDownloadBound goes too, because the startup code now reads a `pastCap` flag on the download's outcome directly.

Other places need to follow. The implementation has to stop constructing QuietErrors everywhere. The start-up sequence has to stop routing ErrorMsg into its own handler and report from outcomes instead, and connecting becomes a call that returns an outcome. Every caller of UploadInPlace probably needs a look so that it tests the Placement and uses Why rather than comparing against kUploadAbandoned. The header's top comment must state the new contract.

Tests should pin down several things. With a listener attached, acquiring a lock that already exists, probing, and breaking a lock never call ErrorMsg. UploadInPlace with keepGoing returning false yields Abandoned, and Why returns the supplied phrase. A refused upload or rename that cannot be recovered yields Failed with the server's text, and the target is left as the top comment promises. An oversized brain download is recognised from the outcome alone and leads to the restore step.